The source doesn't follow one consistent layout. Trailing comments on struct members and enum values are padded to hand-picked columns. Switch case labels are indented inside the switch in some files and not in others. Long initializers and if/else chains are wrapped unevenly. Reformat the code to a single uniform style so reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on TerminalConfig's eraseDelay and loaderWaiting are pushed out with extra spaces to sit in a column. The comments on the Terminal::Mode enumerators are aligned one column further right than they need to be. That alignment was set by hand, so every edit nearby reflows neighbouring lines and pollutes diffs. I'm putting a single space run before those member comments and tightening the enumerator comment column to the longest name. This is what a formatter run would produce, and applying one style across the whole tree beats patching it piecemeal.

The same pass touches other files. Case labels move flush with their switch in Terminal::take_message and application_packet. Short case bodies are joined onto the label line. The chained ifs in the test script helper are split across lines, and long initializer rows are broken up. Only whitespace and line breaks change. No token, string or value changes, so the existing tests should pass unchanged. A build plus the test suite should confirm it, and a whitespace-insensitive comparison should come out empty.